Rendering a character that the configured faces lack, such as "⌄" on the launch button, currently opens every fallback font in turn until one has it. That includes the colour emoji font and the icon font, which cost real memory. Fallbacks that the system font index already says lack the character should stay closed. Ones skipped this way must still be used for later characters they do have.

Today faceFor in FontInfoHolder first tries the loaded faces. Failing that, it walks fallbacks_ and calls loadFallback on each in order, checking hasGlyph only after the face is open. For emoji it first walks the fallbacks whose paths name an emoji font. So a plain symbol like U+2304 can force open the colour emoji font, a megabyte of tables, and the icon font, just to learn they don't have it. Fontconfig already records a charset for every system font in its cache. I can ask it whether a file might have the code point without opening anything, and do the lookup once per file. Files fontconfig does not index, such as assets and overrides, have to answer "may have".

In the general loop I skip an untried fallback that is known to lack the code point. I leave its tried flag alone so a later emoji still reaches it. Already-tried fallbacks go through unchanged. In the emoji-first loop I break instead of continuing: if the emoji font lacks the character, the general search is the right place to look. A test should check three things: "⌄" resolves to the symbols face while neither the emoji nor the icon font is opened; a later 👍 still finds the emoji font; and an unindexed copy of a font reports "may have".